In the flight record form, the editable combo boxes for FROM, TO, REGIST and CAPT let the pilot type text of any length and in any case. A registration typed in lower case, or one longer than the text field's width, reaches the dataset as typed and is refused there. Typed text should come out in capitals as it is entered, and it should be held to the field's width, the same way a bound line edit already is.

Right now `FieldBinder::bind(QComboBox*, field)` only hooks up `activated` and the typed-text commit. `applyFieldProperties` returns early for anything that isn't a plain `Kind::LineEdit` without display/parse formats, so a combo's line edit never gets `setMaxLength` from the Text field's width. The fix is to let `applyFieldProperties` pick the line edit out of either kind: the `QLineEdit` itself, or `combo->lineEdit()` for a combo. It also has to tolerate a non-editable combo, where there is no line edit. I'll call it from the combo `bind`. Upper-casing becomes an opt-in `bool upperCase` flag that installs an `UpperCaseValidator` on the line edit. It is opt-in rather than always on, because not every combo field wants capitals. The header comment needs to say both of these things. The form then passes `true` for its four combos.

The existing refusal test types "G-TOOLONG" into the REGIST combo. With the length limit that text would now be cut short, so the test has to add it as a list item and pick it with `activated`, which is still refused as FieldTooLong. A new test should bind REGIST with upper case and check that `maxLength` is 7. It should then type "g-abcdefgh" and expect the stored value "G-ABCDE".